A tile pack file whose tile count is negative currently opens without complaint as an empty pack. No writer ever produces a negative count, so such a file is damaged. Opening it silently as "no tiles" hides the damage, and a user may go on to save over it. The pack reader should refuse a negative count with a clear format error, and the format description should say the count is 0 or more.

Right now `tTilePack::ReadTiles` reads the count with `ReadInt32`. It checks only the upper bound, `count > stream.Remaining() / MinRecordSize`, which a negative count always passes. Then it reserves `qMax(count, 0)`. The header comment backs this up: it says counts of 0 or less mean nothing follows. So a negative count quietly turns into zero tiles. Because nothing we write ever stores a negative count, this case can only be corruption, and treating it as an empty pack loses the user's data without a word.

I'll throw an `EFormatError` right after the read whenever `count < 0`, and put the value in the message ("its tile count is …"). It goes before the size check so that check only sees counts of zero or more. Once the guard is in, the `qMax` clamp in the reserve does nothing, so I'll drop it and cast `count` directly. The file comment needs rewording too: the tile count is 0 or more, while lengths of 0 or less still mean nothing follows. I'm leaving lengths alone. A count of exactly 0 must still load as an empty pack. Tests should cover three cases: a file whose count is -1 fails to load with that message, a zero count loads empty, and the existing over-large-count refusal still fires.